When the program prints its banner on a terminal, it sets the text light green and afterwards sends a full reset. That reset also clears anything the user had set before the run, such as a background colour, bold or underline, so their terminal looks different once the program exits. Colour changes should touch only what actually changes: the foreground should go back to the terminal's own foreground, the background should be left alone unless it differs, and nothing should be sent when nothing differs. Display flags should produce no output at all.

Today AttributeToSgr turns a console attribute into one complete control sequence. For the terminal-default attribute 0x07 on a zero background it returns "\x1b[0m". For any other attribute it emits the foreground as 30–37 or 90–97, plus the background as 40–47 or 100–107 when the background is non-zero. ApplyConsoleAttribute calls it with only the target attribute and writes the result. So putting the colours back after the light-green banner is always a full reset. SGR 0 resets every attribute, so the user's bold, underline or background is lost as well. That is the bug.

The fix is to work from the difference and not from the target alone. ApplyConsoleAttribute already keeps out.applied_attribute, so it knows what it last set. I'll replace the function with AttributeChangeToSgr(from, to). It compares the foreground nibble and the background nibble separately. For a foreground change it emits 39 when the new foreground is the terminal default and a colour code otherwise. For a background change it emits 49 when the new background is 0 and a colour code otherwise. It joins the parts with ';', and returns an empty string when nothing differs. 39 and 49 mean "the terminal's own colour, whatever it is", and that is what the 0x07 convention stands for. I'll pull the shared arithmetic of base, plus 60 for bright, plus TerminalColour into a small SgrColour helper. I'll also widen the comment on kTerminalDefault to say it means own foreground 7 on own background 0.

I considered keeping the stateless function and switching its reset to 39;49. That is still wrong: going back to 0x07 after a foreground-only change would clobber a background the user had set. Only a from/to comparison leaves an unchanged background untouched. Emitting only what differs also means a change of display flags alone, such as 0x07 to 0x8007, gives an empty string. ApplyConsoleAttribute must then skip the write instead of sending "\x1b[m". That form would itself be a reset, so the empty check is needed and not just tidy.

Edge cases: a background-only change like 0x07 to 0x17 must give "\x1b[44m" with no foreground part. Going from 0x4f back to 0x07 needs both "39;49". A bright background such as 0xc0 must map to 101 while the foreground 0 maps to 30. The colour mapping swaps bits 0 and 2, so console blue 1 becomes terminal 4 and console red 4 becomes terminal 1. The first application starts from the terminal default, so the banner's first write stays "\x1b[92m".

Several tests expect "\x1b[0m" and need updating: the last-applied test, the banner test, and the failed-banner test. All of them should now expect "\x1b[39m" as the closing sequence. The attribute table test becomes a from/to table covering the cases above: the no-op, flags only, each colour, background alone, both together, both back to default, and a bright background. In the run tests it is worth pinning down that a console whose attribute is 0x8417 gets 0x1a during the banner and 0x17 afterwards. That confirms the restore keeps the colours but not the display flags. Those run tests probably live elsewhere and need a look.

The tests should fix exact strings, including the empty result, and the order of foreground before background. They should also fix that the banner's closing write is exactly "\x1b[39m", so a regression to a full reset is caught directly.